The progress line on standard error takes the terminal's width only once, at startup. If the window is resized while a run is going, the line keeps the old width. Narrowing the window makes the line wrap and leaves clutter behind, and on dumb terminals the blanks that clear the line run past the edge. The line should fit the terminal's width at every redraw.

Today ErrorTerminalStyle asks TIOCGWINSZ for stderr's width once, falls back to COLUMNS, and stores the answer in TerminalStyle::columns. ProgressLine's Describe then uses that fixed number for the rest of the run. I'll move the ioctl query into a small function that returns 0 when the terminal cannot say. When that first query succeeds, I'll also hand the function to the style as a callable, so the progress line can ask again before each drawing. When the first query fails, there is no callable, and COLUMNS or the default stands, because it cannot change during the run anyway.

Re-running the query on a SIGWINCH handler is an alternative, but it brings signal plumbing for little gain over asking once per redraw, which happens at most once per interval. On the consumer side, a 0 from the query must fall back to the starting width. The dumb terminal's blank fill, in both Update and Finish, has to be capped at the current width. Tests should cover a width that changes between updates, a query that returns 0, and a real pseudo-terminal narrowed with TIOCSWINSZ during a run.